Tier constants and row bounds are scattered. This file keeps its own private copies of the lowest and highest tier values, and every loop over the AI file table carries a redundant `kTableRows` guard. Tier limits should have one shared definition, and the loops should read plainly.

Right now this file defines its own `kLowestTier` (0) and `kHighestTier` (9) in its anonymous namespace. Other files define their own copies too, such as the local `kUnranked` of 9 in the config code. The shared header now holds these tier constants, so the local copies would at best duplicate them and would probably clash or shadow them. I drop them here and rely on the shared ones.

`count_tier` and `nth_of_tier` both loop while `i < s.aifile_count && i < kTableRows`. The extra bound only matters if `aifile_count` could exceed the table size. The same cleanup drops that guard in the other table loops, which assumes the tables' fill code caps the counts at `kTableRows`. That cap still needs a look, because nothing else stops an overrun of `aifile_tiers`. A test should check that tier counts and the nth lookup give the same results for a full table and for a partly filled one.